The check and info commands each set up a self-extractor the same way by hand. Each refuses a file without "MZ", finds the certificate table, locates the archive as the stub does, refuses when the stub finds none, and reads the central directory. The two copies can drift apart in wording or order. Both commands should take the file through one shared setup so they agree on refusals and on what the stub sees.

Today RunCheckCommand calls RequireSelfExtractor, then EndAtCertificateTable and LocateLikeTheStub, and refuses when archiveFound is false. It then tries ReadArchiveLayout, turns a Refusal into a finding, and runs JudgeLikeTheStub from where.firstHeaderPos. RunInfoCommand repeats the first part with its own copy of the "Cannot process file." message. I want one entry point next to JudgeLikeTheStub in the stub-judging header. It returns the table, the location, an optional layout, the directory's refusal text and the judgement, and it throws Refusal for no "MZ" and for no archive found. The layout goes in a unique_ptr because the walk must still run when the directory does not parse. Instead of adding a finding itself, the struct records directoryProblem, so check can still list it and info can choose what to do with it.

Info checks the 2 GiB limit before reading the table. Whether it should make that check before or after the new call needs a look. The Hex helpers duplicated in both files probably move into a shared printable header. Tests should pin down that both refusal messages stay word for word, and that a broken directory still gives a judged walk plus the directory finding in check.